UI strings are looked up by bare integers everywhere. This happens in the main window, in the command-line tool, and in the tests that check messages and captions. A call like T(27) or UiText(45) says nothing about which text it means. A wrong number still compiles and shows the wrong string. Readers have to look up the string table to check any comparison.

Replace the magic numbers with descriptive names for each slot. A mistaken slot should be caught by the compiler, or at least be obvious on reading. What users see must not change at all.

Today every numbered UI string goes through UiText(int). The main window and each test file wrap it in their own small helper, QString T(int slot), which converts the result from UTF-8, while the CLI calls UiText directly. Callers pass literal numbers. BoxIconFor compares the caption against T(17) and T(29) and the text against T(47). ApplyUiTexts pairs widgets with ints like {openDriveButton_, 2}. The CLI prints UiText(17) as the error prefix. The rescue window tests compare against T(29), T(27) + "5", T(44), T(35) and so on. The number is the only link to the meaning, and ints of every kind convert silently.

The fix I want is a scoped enumeration, UiSlot. Each slot gets a descriptive enumerator, and UiText takes that enum instead of an int. A scoped enum does not convert implicitly from int, so any leftover numeric call becomes a compile error. That makes the compiler find every call site for me. A set of named int constants would read better but would still accept any stray integer, so it gives only half the benefit. Each enumerator's value has to match the number it replaces, so the existing table lookup stays correct. For example, ErrorCaption takes 17's place, FinishedCaption 29, RescuedFiles 27, PromptCaption 45, BackupFinished 47, DeletePartialImage 44 and SearchSector 50.

One edge case is "no failure". The CLI currently tests outcome.failureSlot for truthiness, and a scoped enum can't do that. So OpenOutcome needs a UiSlot::None value, and the check becomes failureSlot != UiSlot::None. I'll have to look at wherever failureSlot is assigned or defaulted, since zero probably meant "no failure" there. Any other place that does arithmetic on slot numbers or loops over them also needs a look.

The same applies to static int arrays such as the reason slots in the CLI's Info. Those should become arrays of UiSlot. In ApplyUiTexts, the pair type changes to std::pair<QWidget*, UiSlot>, and I'll put one entry per line so each widget sits next to its slot name.

Beyond the header and the string table, these call sites must change: the T helpers in the main window and both test files; BoxIconFor; ApplyUiTexts and the reason combo box items; and the CLI's Fail, Open and Info. Any other UiText caller will show up as a compile error once the parameter type changes.

In this test file the change is mechanical, with no new behaviour. The timer helper that waits for the search label checks the label against T(UiSlot::SearchSector) before clicking. The question sink expects T(UiSlot::DeletePartialImage). The rescue, pause, stop and sample-search cases expect the FinishedCaption/RescuedFiles pair. The validator failure expects ErrorCaption. The missing-folder check expects NoOutputFolder. The backup test expects PromptCaption and BackupFinished, then BackupRangeInvalid for an inverted range, then ImageOnSource when the target is the card itself. The existing assertions pin the behaviour down already. If they pass unchanged apart from the names, the enum values map to the same strings as before. The message-box icon cases in the main window test also confirm that BoxIconFor still chooses Critical, Information or Warning as it does now.